The mesh evaluation tests carry their own private helper for parsing Maya ASCII text into a Scene. Other mesh history tests need exactly the same loading step. The helper should be shared so every test parses scenes identically and is maintained in one place.

Right now this test file has a `load` function in its anonymous namespace. It builds a Scene, wraps it in a SceneBuilder named "mesh.ma", calls `ma::readMaText`, and uses EXPECT_TRUE on `result.ok()` so a parse failure reports `result.message`. That works here, but any other mesh history test that wants the same setup has to copy it. The copies could drift, for example in the filename passed or in how errors are reported.

I'll move that helper into a shared test header, `mesh_history_test_util.h`, under a `history_test` namespace. Here I include the header and pull the helper in with `using history_test::load;`. That keeps every existing `load(...)` call site and the `meshNamed` helper unchanged. I still need to check that the shared version behaves the same: it should return a `std::unique_ptr<Scene>` and still fail the test through EXPECT, not ASSERT, when parsing fails. The header also has to include gtest itself, and the test build target must be able to find it. The existing tests should pass without edits, which shows the behaviour is unchanged.